The commissioning record can only be printed for a finished walk test, so a technician cannot hand over or save a record while the test is still running. Printing should work mid-test too: the test shown as running, and the adapter and compared plan named as during the test.

Today WalkTestWindow::printRecord covers the test shown, or else the barrier's last test in the journal. The record type is changing to carry a TestedBarrier (identification, beam count, adapter, config) and a walkTest that may still be running. That means the window has to supply these itself at print time rather than relying on a stored document. The adapter text is the port plus what the system tells of its device. The journal writing and the record both need it, so I give the window a private adapter() helper instead of building the string in two places. I also keep the compared plan as a BarrierConfig member next to planFile_ and planDifferences_, so the record can name it without reading the file again.

Edge cases: a running test has no end time, and the document shows "since … test running" for it. The record should also be printable when no test is shown and only the journal has one. I still need to check that record() assembles from run_'s current result whether or not it has finished. A test should pin down that a record built during a run marks the test as running and names the adapter the same way the journal entry does.